The GUI has an enum for a field refusing typed or pasted text, and the core has its own kaz::Refusal for refusals from the bracket. The two share the name Refusal. GUI code that handles both kinds reads ambiguously and risks a name clash. The GUI's input refusals should get a distinct name that says they are a field's own limits.

Today the GUI header declares kaz::gui::Refusal with NotInCp932 and TooLong. refusalText and one announceRefusal overload take it. The core declares kaz::Refusal for bracket refusals, built from a MessageId and returned by functions such as thirdPlaceRefusal. The GUI's bracket-refusal helpers work with the core type. Inside kaz::gui, an unqualified Refusal means the GUI enum, so any code that touches both has to qualify one of them, and a reader cannot tell which is meant. That gets worse as more bracket refusals arrive, such as a win on the third-place match refused while either side's member is unknown. So I rename the GUI enum to InputRefusal. Its comment should say these are the field's own limits, checked where the text is typed, and that the bracket's refusals come from the core. A namespace alias would leave the confusion in place.

The enumerators and texts stay the same. Every use has to be updated: the refusalText definition and the announceRefusal overload, Cp932Validator::validate, and TextField's validator and fitEntry. Some other uses may remain, and a compile will find them. Behaviour does not change, so the existing refusal-text tests only need to keep passing.